The call-import code mixes Portuguese and English identifiers. Locals such as `pedido`, `pasta`, `faixas`, `inicio` and `resultados`, helpers like `lerPedidoImport`, `recDoPedido`, `urlManifestFinal`, `limitar` and `lerEnvelope`, the bound constants and the `Montagem` and `FerramentasProjeto` structs and their fields all sit beside English names. This makes the handler and the import job hard to read for contributors who do not know Portuguese. I want these names in English across the import path and its tests. Behaviour stays exactly the same, and the Portuguese messages shown to users stay as they are.

Today `handleCallImport` reads the body with `lerPedidoImport`, trims `roomServer`, derives the recording name with `recDoPedido`, and starts a job that runs `importarChamada`. That function builds the recording folder in a local called `pasta` and takes a lock on it. It fills `faixas` with `prepararFaixas`, aligns tracks into `resultados` starting from `inicio`, and assembles lanes into a `Montagem`. It then hands a `FerramentasProjeto` with `adiar`, `medir` and `agora` callbacks to `escreverProjetoChamada`. The function names are Portuguese and the surrounding language is English, so a reader keeps switching between the two. Nothing is broken. The problem is purely one of legibility.

I am doing a rename only, in steps, and not a full sweep. The local variables in the handler and in `importarChamada` become English. So do the request helpers in the manifest code, the time-clamping helper with its two bound constants, the envelope reader, the retry-count constant, the backoff parameter and the manifest-verdict struct with its enum. The lane-assembly struct and the project-tools struct, along with their fields, also get English names. Some larger functions stay Portuguese for now: `importarChamada`, `prepararFaixas`, `baixarFaixas`, `alinharFaixas`, `montarTrilhas`, `escreverProjetoChamada`, `menorPrimeiroFrame`, and types like `FaixaImportada`, `OffsetResultado` and `TrilhaMontada`. The assembly's `finais` field stays too. Renaming all of that at once would touch far more files and make the change harder to review.

The strings returned to users are deliberately left alone: "corpo inválido", "roomServer ausente", "recordingId inválido" and the "Não consegui …" messages. They are user-facing text, not identifiers, and changing them would change behaviour. The same goes for the job title "Chamada …", the "call-" job-id prefix, and the phase names "downloading", "sync", "muxing" and "saving".

One detail to watch is the lambda passed to `runJob`. With the local now named `request`, the init-capture reads `request = std::move(*request)`. That is well-formed, because the initializer names the outer optional while the capture introduces a new name in the lambda. Still, I want to be sure the body passes the captured value, not the optional, to `importarChamada`. The structured argument to `escreverProjetoChamada` must keep its order: root, rec, manifest, imported tracks, moved lanes, results, finals, moved warnings and request. Only the names change.

Several other places have to follow. The header declarations must change for `readImportRequest`, `recordingNameOf`, `finalManifestUrl` and `readEnvelope`. So must the constants referenced in the header comment about the time bounds, and the definitions in the manifest source, including a comment that names the old request helper. The struct definitions for the lane assembly and the project tools, probably in the project-writing header, need their new type and field names. The writer's code that reads `adiar`, `medir` and `agora` has to switch to the new field names. Callers of the manifest verdict's `proximo` and `erro` fields, and of its enum values, need updating too. The test fixture's members (`faixas`, `trilhas`, `resultados`, `avisos`, `pedido`) get English names so the tests read the same way as the code.

For testing, the existing suite is the check: the change must compile and every current test must pass without any assertion changing. Any test that compares error text must still see the same Portuguese messages. I also want to grep for each old identifier afterwards so no stale declaration or comment is left behind.